The console test that stops the server with SIGTERM (Ctrl-C under Wine) while a 10000-creature world is being created only shows that fewer than 10000 creatures were made. It waits for the first "Applied exact Ruzadar values" line and then stops, so where the stop lands depends on timing. That cannot show the promised behaviour: the creature under way is finished and nothing after it, not even the rest of its group. I want the test harness to stop the server at a point the test controls, inside the first group of 1000, so the test can check that exact count.

Today ServerProcess either closes the server's standard output at start or starts a collector thread on it at once, so the server never blocks on output. Terminate goes through StopWith, which sends SIGTERM (SIGINT under Wine) and then waits for the exit. The only anchor the test has is seeing a line in the collected output. By the time the test reacts, the server may be anywhere in world creation, so the count of applied creatures varies from run to run.

The server's own output can serve as the brake. Each applied creature prints a line of about 120 bytes, and a 64 KiB pipe holds well under 1000 of them. If nobody reads the pipe, the server stalls on a write partway through the first group. I will add a third output mode, kHeld, in which the constructor starts no collector. The existing constructor path then starts one only for kCollected, through a new ReleaseOutput. ReleaseOutput starts the collector only if output_ is still open and no collector is running yet, so a second call, or a call after kClosed, does nothing. WaitForHeldOutputToFill reads the pipe's capacity with F_GETPIPE_SZ and polls FIONREAD every 10 ms. A write of up to PIPE_BUF bytes waits until there is room for all of it, so the pipe counts as full once more than capacity minus PIPE_BUF bytes are held. If the descriptor is not a pipe, or a collector is already reading it, the wait throws. It also throws after the timeout, and the message reports the held and capacity byte counts.

Stopping also has to be split up. StopWith and Terminate wait for the exit, but a held server can only exit once its output is read. The test must send the signal while the server is stuck, then release the output, then wait. So RequestStop sends the signal without waiting, and only when pid_ > 0. Terminate becomes RequestStop followed by WaitForExit. I also still need to check what the destructor does with a held pipe that was never released.

The test should start the server with kHeld, wait for the pipe to fill, request the stop, release the output and wait for the exit, which must return 0. It should then check that more than 0 and fewer than 1000 creatures were applied. The "stopped on request" line must say "after N of 10000 creatures" with N equal to that count, and the last line must be "Server stopped".